The "10 bytes" case in the malformed ACL value test builds its input from iterators taken from two separate temporary vectors. That is undefined behaviour, and it can crash or read garbage under sanitizers. The case should reliably build a truncated 10-byte value instead.

In MalformedValuesAreRefused, the "10 bytes" entry builds a std::vector<u8> from value(k0640).begin() and value(k0640).begin() + 10. Each call to value() returns a fresh temporary vector. The two iterators therefore point into different buffers, and the range constructor walks from one to the other. That is undefined behaviour. It may happen to work when the allocator reuses memory, but nothing guarantees it, and ASan would likely flag it. The intent is plainly the first 10 bytes of the encoded k0640 value.

I'll add a small helper, first_bytes, that takes the vector by value, resizes it to n and returns it. That gives one owner for the buffer and keeps the table entry a single readable expression. A lambda or a named local outside the table would also work, but a helper reads better next to value(). resize only truncates here, because the encoded value is longer than 10 bytes. The expected result stays -EINVAL. No other cases need to change.